When two copies of the program run at once, whichever saves its kept choices last overwrites the whole file, so a choice changed only in the other copy is lost. Each copy's save should change only the choices it actually changed, and the other copy's changes should stay.

Today KeepChoices calls WriteKeptChoices with the full set of choices and the window position. That function writes a temporary file and renames it over the original, so every save replaces every key. A second copy that started from the same file therefore reverts the first copy's threshold when it saves its own sound setting. A lock beside the file alone would not solve this, because the copy would still write back its stale view. So I am adding MergeKeptChoices, which takes the last known state and the wanted state. Under a lock taken with a bounded wait, it reopens the file on disk, copies its keys, and writes only the entries and window position that differ. The window group is removed when the position becomes empty.

If the file is missing, unreadable, or damaged, I fall back to a whole write, and WriteKeptChoices now runs under the same lock. Failing to get the lock returns false, and the caller already reports that. A test should have two programs change different choices and check that all of them survive a restart. It should also check that a damaged file is still replaced whole.